Clicking the mouse while the line editor is waiting for input does nothing. The click only stops the blinking cursor, and the editor then sits waiting for a key as if no click had happened. Clicks in the edit field, or elsewhere on screen, should be handled the same way they are when the editor reads them directly. Typed keys must keep working exactly as they do now, with none lost or left unread.

The cursor blinker, `dotblink`, loops until input arrives. It tests for input with `scr_getc(0)` up to three times per blink cycle. When it returns, `fgts` calls `mouse_button_where(0, …)` to find out whether a button is down. The key reader reports a press only once and takes the release on the next poll. So the poll that stops the blinking uses up the press, and `fgts` then sees button 0. It falls into `scr_getc(1)` and blocks, and the click is lost.

I won't move mouse handling into the blinker, and I won't make `fgts` stop blinking itself. Instead the blinker will remember what it saw. Its wait checks `mouse_button_where` first. On a press it stores the button, row and column in a file-local record and reports that input is waiting. Otherwise it asks `scr_cst()`, which I expect only looks at the key queue and doesn't take the key. The middle check of each cycle must not poll twice. If the check made before the pause found input, the check after it reuses that result instead of polling again, because a second poll could take the release. I clear the record when `dotblink` starts. `fgts` reads and clears it, and calls `mouse_button_where` itself only if the blinker stopped for a key. That keeps stale clicks from being acted on twice.

Tests should pin down that a click while the cursor blinks reaches the same path as a directly read click, both inside and outside the field. Typed sequences must still give the same final key and buffer. The key queue should be empty afterwards, and the headless input source should not run dry.